The low-speed page routine carries its own hand-written copy of the page loop that every edit page repeats: clear the screen, draw, print and leave in copy mode, read a selection, show help, leave on Return or a page command. Other pages are moving onto one shared page loop, and this page should too, so the copies stop drifting. Its particular behaviour must survive. The redraw command stays on the page and keeps the one-model switches as they are. Copy mode still prints the extra after-edit output. Items the page does not accept leave it on the page.

Today LOWVES sets up its format flags with INITFM and then loops. Each pass calls draw_page, which itself clears the screen when LCOPY is 0. In copy mode the loop calls TWOPG, zeroes LBACK, runs after_edit(0, f) and returns. Otherwise it calls ENTSEL. NAV_HELP goes to LOWVHP and redraws, NAV_REDRAW just redraws, and anything below 1 leaves. For a real item it checks accepted, then act, and leaves on Next::Leave or when after_edit reports it should. Apart from the redraw case and the after_edit calls, this is the same skeleton the other pages repeat by hand.

I'll hand the skeleton to the shared page loop the other pages are adopting. LOWVES keeps only its own pieces: the draw, the help call, the copy-mode extra, and the item handling. Clearing the screen moves out of draw_page and into the shared loop. If both did it, every draw outside copy mode would clear twice, and copy output must never be cleared.

I want to preserve two things carefully. First, the redraw has to stay inside the running loop with the same Flags, not re-enter the page. Re-entering would run INITFM again and take the one-model switches from the words afresh, throwing away what the user just toggled. So I mark redraw as handled here and note why. Second, in copy mode after_edit(0, f) used to run after TWOPG and after LBACK was zeroed. I need to check that the shared loop calls the extra-dump hook at that same point. The item handling becomes a step that returns stay or leave. "Not accepted" means stay, Next::Leave means leave, and a true result from after_edit(TPCM.LBACK, f) after a first user-table choice means leave.

A test should pin down that copy mode draws once without clearing, leaves LBACK at 0, and prints the after-edit extras after the page. It should also check that help returns to a redrawn page, that redraw keeps the switch state in f, that a selection below 1 leaves, and that an unaccepted item stays. Leaving when after_edit returns true for LBACK 5 or 15 needs a check as well.